When no recording quality is stored, the settings dialog leaves the quality box empty. Starting a recording then asks about the first profile in the list. The default should be a quality suited to speech: one channel, clear sibilants, and a small file. The dialog should propose it and the start prompt should offer it, and the two should agree.

ProfileCollection today can look a profile up with matching or by index with item, which throws on a bad index. Nothing in it knows which profile is good for speech. Form1::prepareToRecord falls back to item(0) when no quality was chosen. I'll add a forSpeech query to the collection so the dialog and the start prompt pick the same profile from one place.

The rule: one channel, since one microphone gives one. The sample rate is at least 22050, because 16 kHz cuts the "s" and "sh" hiss that runs up to 11 kHz. Among those it takes the lowest bitRate. If nothing fits, as with a list of only stereo profiles, it returns item(0), so the caller always gets a profile. That call would probably still throw on an empty list, which needs a look.

Tests should pin down several things. The built-in list should yield the 32 kbps profile. A mixed list should skip the stereo, 16 kHz and larger mono entries. An all-stereo list should fall back to the first entry. The dialog should preselect that profile as a list entry, not as typed text.